A review verdict that was stored but never applied can be lost. If the project is reloaded after the call ended, the project's last decision already matches that verdict, so the pending verdict counts as applied and is never acted on. Also, an older cycle whose state file has no status is wrongly treated as holding a pending verdict. Both cases should be judged correctly.

Today IsVerdictUnapplied makes three checks. The review verdict file must hold text. The cycle state must not have status REVIEW_DONE. The active project's LastCycleDecision must be empty. Two cases go wrong. The status check uses StatusIs, so a state file with a blank or missing Status counts as "not REVIEW_DONE". That means a cycle from before the status was recorded looks unfinished, even though it should be left alone. The bigger problem is in the decision check. Loading a project copies the decision from an unfinished cycle's verdict into LastCycleDecision. After a reload, the decision is no longer empty, so the verdict reads as applied, even though the cycle never reached REVIEW_DONE.

I plan to read the Status value directly. A blank status returns false, and so does REVIEW_DONE, using the same NormalizeMatchKey comparison as before. Only a real, earlier status goes on. For the decision, I'll accept either an empty one or one equal to the verdict's own Decision value, with both trimmed and compared case-insensitively via UpperAscii. A different decision still means the project moved past this verdict. I'll rewrite the comment to explain why the copied decision counts.

Tests should pin down three cases. A reloaded project whose decision equals the verdict still resumes the apply step. A state file with no status is ignored. A differing decision counts as applied. The cycle tests set fake-agent environment variables, so the fixture should restore them through a scope rather than unset them by hand at the end of one test.